A note typed for a day is silently lost if the journal loses that day before the note is saved. This happens when a damaged journal file is set aside and a new one begins while the note is being typed. The note should land in the fresh journal under its day, with the card that was drawn for it, and not be dropped.

Today setNote takes only the day and the note. In entries, a pending change that carries just a note, with no card, is skipped, because "a note alone belongs to no day". The SQLite writer's note statement is an UPDATE that matches nothing when the row is gone. The in-memory test store also drops any day whose card stays 0. So if the file is damaged and replaced mid-typing, the note vanishes. I could look the card up again inside the store, but the row is exactly what has been lost. Instead, the caller passes the card it drew the note for. setNote now checks it with cards::isCardIndex and keeps it on the Change as noteCard.

The card is only a fallback. The day keeps the journal's card, and the writer's INSERT … ON CONFLICT updates only the note column. In entries, a pending card still wins over noteCard. Every caller has to pass the card: JournalWindow::saveNote, the benchmark, the demo, and the tests. The damaged-file test should pin the outcome: a store opened before the file breaks, with a note typed after, yields the day with card 7 and the note.